After a counter leap overruns the acquisition ring, more than a ring's worth of rows can be due. A client that asks for more rows than the ring holds then gets rows read past the ring's end. Reads must stay inside the ring for any requested size. The fuzzers also need a small ring so that the wrap, overrun and fill paths run quickly.

Today ReadSampleBlocks takes the ring position pos from (udp - start) modulo nBurstBuf. It hands the block callback at most one slice, up to the ring's end, and then one more slice from the ring's start with all remaining n - first rows. That second slice assumes n never exceeds nBurstBuf. After an overrun it can: the rows due may be a multiple of the ring. The second block then walks straight past the buffer's end. The right fix is to keep walking in slices. Each slice is bounded by the distance to the ring's end, and pos resets to zero after the first one. The rows re-read on later laps are old slots, and the overrun flag already tells the client that. Capping n at the ring size is the other option, but it would change nSampGot and the accounting the client relies on, so I keep the count and only fix where the rows come from. When n is zero or nBurstBuf is zero the loop never runs, as before.

A test should program a ring, feed frame 0 and then a frame far enough ahead to overrun, and read three rings' worth. It should check that the k indices run in order, that every pointer lies within the ring, that the values are the fed ones, and that nSampGot equals the request. For the fuzzers I make kAcqBufferValues overridable at build time. With the small ring each capture is cheap, so the fuzz harness can allow more captures per input.